There is no way to start a new skin except by copying an existing skin folder by hand and stripping it down. I want `quillhost --new-skin <Name>` to write a small starter skin into the skins folder and report where it went. The starter must pass the skin checker with no problems and render through `--render-skin`. That gives authors a known-good base to edit.

The command must refuse, with a nonzero status, when a skin of that name already exists in any letter case. It must also refuse any name that is not a single plain folder name. In every refused case the skins folder must stay exactly as it was.

Right now the host can check a skin (host::CheckSkin, with host::FormatProblem for messages) and render one with `--render-skin ... --out`. There is already a test that refuses to render a picture that is not the skin's own. Nothing creates a skin, though. The new flag has to live in the host's argument handling, along with whatever starter content it writes: a skin.ini with a Bg section giving Width and Height, and an images/bg.png, plus probably more. That part still needs a look when I add it.

For the test, I don't want a golden copy of the starter. If I compare it file by file, the test breaks every time the template art changes. Instead I run the real checker on the result and expect every problem to format as an empty string. That way the starter tracks the schema. For the render, I read Width and Height from skin.ini with GetPrivateProfileIntA and require the PNG to match them. More than nine tenths of the pixels must be opaque, which leaves room for rounded corners. The picture must also differ from bg.png by more than 500 pixels, which shows the track really was drawn onto the display and it isn't just the background. I also check that the output mentions "skins/Starter", so the user learns where the skin landed.

The refusal cases matter most. An existing name must be rejected as "Starter", "starter" and "STARTER", with status 1 and "exists already" in the output. The tempting path is to just create the folder and let a case-insensitive filesystem sort it out. I want an explicit refusal before anything is written. Bad names I want pinned: "a\b" (a separator), ".." (escapes the folder), "CON" and "lpt1.txt" (reserved device names, and the extension doesn't rescue them), "x:y" (a colon, passed quoted) and the empty name. All of these must return 1.

To show that a refusal makes no partial writes, I snapshot the whole skins tree with a recursive_directory_iterator into a map of path to contents before the refusals, and compare it afterwards. This needs <filesystem> and <map>. That means the implementation must validate the name and check for an existing skin before creating any directory.